Painting the waveform and spectrum graphs costs time in proportion to the analysis window and the number of frequency bins, not to the size of the graph. Every repaint reads the whole window of samples into a fresh copy, and can emit one line per bin even when thousands of bins share a single pixel column. With large FFT sizes this makes repaints slow. The picture should stay exactly the same while the work stays bounded by the area's width.

Right now the waveform geometry walks every one of the `count` samples. For each it computes `x = left + width * i / (n - 1)` with a 64-bit division, then strokes the columns up to that `x`. Only the first sample to pass each column is ever drawn, so most of that work is thrown away. The callers fill a values vector each paint. For a take they call SampleAt per frame, and for a capture block they average the left and right channels. Spectrum bars go the same way: every bin above zero in the open range becomes a line, even when many of them land on one pixel.

For the waveform I want to step column by column. Column c is drawn by the first sample i with `floor(width * i / (n - 1)) >= c + 1`, which is `i = ceil((c + 1) * (n - 1) / width)`. I can keep the quotient and remainder of `(c + 1) * (n - 1)` and add `(n - 1) / width` and `(n - 1) % width` for each column, carrying when the remainder reaches width. That gives the same columns with no per-sample division.

So that only the needed samples are read, the geometry takes a `std::function<int(int)>` asked for sample indices in rising order. A raw pointer would not cover interleaved stereo capture data. The array overload stays as a thin wrapper for existing callers and tests. Because of this, the window-values struct has to hold the source pointer, bit depth, first frame, channel count and count, plus a ValueAt method, and the capture feed takes that pointer. An empty area (right <= left) returns nothing, which it effectively did before. I still reserve `width` lines for the result.

For spectrum bars, bars in one column share a baseline, so keeping only the tallest one per column looks identical. The header should promise at most one bar per column of width. A test should pin down that the tallest bin wins and sits at the column the linear axis gives. It should also check that on a log axis the bar stays exactly at the axis's own pixel across many widths, whatever the rounding of any inverse used to find column edges.